Timed recurring events whose RRULE ends with a date-only UNTIL, which other calendar programs often write, are not handled consistently. They should keep every instance on that last day, in the event's own time zone, so imported series show all their expected occurrences.

When readEvent collects RRULEs it passes the parsed recurrence as-is into entry.rules and RecurrenceRules::simplify. libical treats a date-only UNTIL as the first second of that day, so it would drop a timed event's last-day instance. Our expander's untilUnix compensates with its own fix: it adds kDay - 1 for timed series. So the end depends on which path reads the rule. The fix belongs at read time. For a timed entry with a non-null, date-only UNTIL, I make it a date-time of 23:59:59 that day in the start's zone (entry.start.value.zone). Every consumer then sees the same end. That includes libical's own expansion, which I can't patch the way untilUnix can be patched.

All-day series keep their date UNTIL. Once this lands, untilUnix's date branch applies only to all-day series, so its timed offset goes away. Tests should cover a UTC daily series ending on a date, which keeps that day's 09:00. They should also cover an Asia/Tokyo 23:00 series, where the zone decides which instances fall on the last day.